On an HDR or wide-gamut monitor, sampled screen colours may be clamped or altered, but the loupe caption gives no sign of this. Users are left trusting a hex value that may not be what is really shown. The loupe caption should say, on its own last line, what that screen does to colours. The colour description should say the same while the sampled colour is still the one shown.

At present LoupeCaption builds the hex text of the sample plus at most one note line, Frozen or CannotFreeze. The loupe asks its canvas for one or two lines depending on whether a LoupeNote is present. Sampling now produces a screen note for the read (SampleNote, carried in SampleStatus), so the caption needs a third input. I'm giving LoupeCaption a ScreenNote parameter that defaults to None, so existing callers keep working. A non-None note goes on a final line, using the text from ScreenNoteLine.

Since the line count is no longer just "note or not", the loupe should build the caption once and size the canvas from the caption itself. Guessing 1 or 2 would fail once three lines are possible. So I'm adding CaptionLines, which is one plus the count of newlines.

Tests should pin down the ordering: the frozen or cannot-freeze line comes before the screen line. They should also check that CaptionLines gives 1, 2 and 3 for captions with zero, one and two newlines, and that ScreenNote::None leaves the caption unchanged.